When a window other than the main one, such as the report generator, was last closed on a monitor that has since been unplugged, it reopens at its stored coordinates and lands off-screen. Such windows should come back onto a screen that exists. A window whose stored place still lies on a screen should open exactly where it was left.

Right now `ReadWindowPlacement` just builds a QRect from the stored Top, Left, Width and Height and returns it. Nothing checks that rect against the screens, so a place left on a missing monitor is used as is. `PlaceOnCurrentScreens` already gathers every screen's available geometry plus the primary's and hands them to `PlaceOnScreens`, which does the fitting. I want `ReadWindowPlacement` to use that same fitting. I don't want it to call QGuiApplication itself, because then it couldn't be tested with made-up screens. So I'll bundle the areas and the primary into a small struct, give `PlaceOnScreens` an overload that takes it, and move the gathering into a helper that `PlaceOnCurrentScreens` and the callers of `ReadWindowPlacement` can share.

With no screens known, the stored rect comes back with its size bounded only by the minimum. That keeps the existing settings tests meaningful when they pass an empty set. Every caller of `ReadWindowPlacement` probably needs updating to pass the current screens. The tests should cover:
- a place on a present second monitor, kept exactly;
- one on a gone monitor, moved onto the primary;
- one straddling the edge;
- one above the top;
- one taller than the screen;
- nothing stored, which gives the defaults.